The rule for what counts as an acceptable log name is private to the log manager: no '/', no NUL byte, and, only when renaming, not empty. Other log code that builds file names from log names probably needs the same check and cannot reach it. I want one shared definition that the manager and the appender both use, so the rule cannot drift between them.

Right now an anonymous-namespace `isPlainName` rejects a name if it contains '/' or '\0'. `dumpLocked` calls it before writing. `modifyLastPathComponentWith` calls it and adds its own `fileName.empty()` test, setting `invalid_argument` instead of renaming. So the rule exists in two slightly different forms inside this file, and nothing outside the file can use it. The appender turns names into paths too, so it is the natural owner. I'll move the check there as a static `LogAppender::isPlainFileName` and delete the local helper. I'd rather move it than copy it, because a copy is exactly how two call sites could drift.

I plan to have the shared check reject empty names as well, so the extra empty test at the rename site can go. That probably changes `dumpLocked`: an empty name would now print "Log name is not a plain file name" and return. I need to check whether any caller relies on an empty name working. The appender's header, and any place it already does a similar check, also need updating. Tests should cover names with '/', with an embedded '\0', and empty names. They should confirm that a rename with such a name leaves the file in place with `invalid_argument`, and that an ordinary name is still accepted by both paths.